When setup moves the previous origin aside and the user already has a remote called `upstream`, the old origin is simply deleted and its address is lost. The previous origin should always be kept under a remote of its own. Setup and init should then report which remote holds it, so the user can still find and use the address.

Today rehomeOrigin checks for an `upstream` remote. If one exists, it removes origin outright. If not, it renames origin to `upstream`. So a user who keeps their own `upstream` silently loses the former origin, and WireResult only records upstreamURL. I'll pick a free name instead: `upstream` if it is untaken, otherwise the first of upstream-2, upstream-3 and so on. Then I rename origin to that name. The user's own remote keeps its address, and nothing is ever removed. WireResult gains upstreamRemote so callers can say where the old origin went. The repo setup summary and the init birth document will both set the URL and the remote name through one shared helper. The init notice will name the real remote instead of assuming `upstream`.

Init's pullAfterBirth also needs the current branch to say which branch a pull ran on. That is why gitCurrentBranch leaves the anonymous namespace and gets declared in this header, keeping its detached-HEAD error. Tests should cover several cases. With no `upstream`, origin becomes `upstream`. With `upstream` present, it becomes upstream-2 and the existing `upstream` is untouched. With both taken, it becomes upstream-3. The reported upstreamRemote should match the remote git actually lists.